The PST writer carries its own private copy of the Unicode file-format facts: page and block sizes, the allocation-map positions, page types, the BID internal bit, NID types and helpers, the CRC and the block signature. The repair tool and the store builder each keep their own copies of similar numbers and property tags. These copies can quietly drift apart, and a wrong offset or CRC corrupts every file written. I want the writer to take all of these facts from one shared definition. Its output must stay byte-for-byte the same.

Today the writer's header defines the Unicode layout itself. It sets kPageBytes to 512, kBlockTrailerBytes to 16, kMaxBlockDisk to 8192 and derives kMaxBlockData and the XBLOCK, SLBLOCK and SIBLOCK capacities from them. It also holds kFirstAMap at 0x4400, kAMapInterval as 496·8·64, kHeaderBytes at 564, the six ptype bytes, kBidInternalBit, the NID type numbers with MakeNid, NidType and NidIndex, and declarations of Crc32 and BlockSignature. The implementation builds its own eight-table CRC. SealPage writes the trailer at fixed offsets 496, 498, 500 and 504. The repair tool's Fmt struct has a parallel set of per-layout numbers, and the builder has its own table of PR_ tags. There are three copies of one specification.

What I want is a single format library. The writer includes the shared crc, mapi_tags and pst_layout headers and drops its local copies. The writer only ever produces Unicode files, so I bind a constexpr reference kLayout to UNICODE_LAYOUT rather than threading a layout choice through it. The repair tool needs both layouts, and its Fmt now asks LayoutOf for one. The writer does not need that. One option is to keep the old k-prefixed names as aliases of the shared constants. That would leave two spellings of every fact, and I drop it. kAllocationPage stays local because the 4096-byte placement rule is the writer's own policy, not part of the format.

The concrete rewrites are small. AMapOffset becomes FIRST_AMAP_AT plus the interval times AMAP_INTERVAL_BYTES, and NextBid ORs in BID_INTERNAL_BIT. MapPagesOfInterval uses PTYPE_* and PAGE_BYTES. Its 496-based periods become MAP_PAGE_BYTES, so that constant must be 496 for the FMap and FPMap cadence to stay put. SealPage takes the trailer, CRC and BID positions from kLayout.pageTrailerAt, pageCrcAt and pageBidAt. It computes the CRC over everything before the trailer instead of a literal 496. The cpp drops the engine crypt header for the format one.

The delicate parts are CRC and signature equivalence. The removed Crc32 uses polynomial 0xEDB88320, seed 0 and no final inversion, with a default crc argument so callers can chain it. The shared Crc32 must match on all of that, and on signature, or every page and block trailer changes silently. I still need to check that it is also table-driven. Every block and page is summed, so a byte-at-a-time version would slow writing noticeably. BlockSignature likewise has to keep the same argument order (ib, bid).

Other uses in the writer probably still refer to kXBlockMaxChildren, kSlBlockMaxEntries, kSiBlockMaxEntries, kMaxBlockData, kHeaderBytes and the kNidType* names. Each needs moving to the layout's accessors or the shared NID names, as the builder already does with NID_TYPE_NORMAL_MESSAGE. The old NID helpers need equivalents that the callers can reach. The builder keeps only PR_HASATTACH locally, and I should confirm that nothing there now clashes with the shared tag names.

Tests should pin the output, not the refactor. Writing the same store before and after should give identical bytes. Beyond that, I want these checked:
- Crc32 against known vectors, including chained calls.
- A sealed page has its ptype twice at 496, wSig zero for map pages, and the CRC and BID at the layout's offsets.
- AMapOffset for intervals 0 and 1.
- MapPagesOfInterval for intervals 0, 8, 128, 624 and 8192, which cover the PMap, FMap and FPMap boundaries.